Switching to another device while connected does not reliably leave the app disconnected. After an automatic start, the step lamps show done before the steps have run, so the old link can stay open. Also, values are only polled on some screens. A device switch should always disconnect. Once step 3 is done, polling should run regardless of which screen is shown, because orders and quick buttons depend on live values.

Right now the only way to disconnect is LblVerbindenMitGerätClick. When Verbunden and the client is connected, it stops the timers, waits for the running pass, closes the client and resets the display. Otherwise it connects. The device-change handler calls that click only when Verbunden is set. That makes it a toggle: if the flags are wrong, as they are after an automatic start, the click either does nothing or connects. So I am moving the disconnect body into a public trennen() that never connects. It returns false when Close fails, after showing the message, and true otherwise. The click calls it in its connected branch.

For polling, LblGeräteWerteAbrufenClick emits a new abrufGestartet signal, but only when lesenGestartet is true. The owner can then start the poll timer, unless old data is loaded. A test should check three things. Changing device while connected ends with Verbunden false. A failed Close returns false and leaves Verbunden and lesenGestartet unchanged. abrufGestartet fires only after reading has actually started.